The application-wide objects, such as the wireless system, the registry, the racks and the settings, live in process-wide globals today. Tests have to call a reset helper between cases and hope nothing from an earlier test is still reachable. The main window and its pages should be given one application object that owns all of that state. Then a test, the app, the CLI and the gallery can each make a fresh one, drop it when done, and share nothing.

Right now the home test's init() calls resetGlobalProvidersForTest(), and MainWindow and Home are built with no arguments. Whatever shared state they reach is a process-wide global that the reset has to scrub. Leftovers are the weak spot. A channel notifier still polling, a rack that was added, or changed timing values can leak into the next test if the reset misses them. I want an AppContext that owns those objects. MainWindow and Home will take it by reference, MainWindow's constructor becomes (AppContext&, QWidget*), and every owner builds one. In main that is right after MyApp::apply. The CLI makes its own per run, and the gallery passes one into mainWindowShot. I pass it explicitly rather than keeping a hidden singleton, so the lifetime is visible at each call site.

In this test I hold a std::optional<AppContext>. init() emplaces it and cleanup() resets it, so each case gets a fresh context and the old one is fully torn down. Home and MainWindow get *_context. The test still reads gHomeTabProvider(), so those static entry points must reach the newest context. Whether that holds needs a look in the provider code. The about test and the new context test need the same treatment. The context test should pin down that state left by one test, including an ongoing scan, is not seen by the next.